When a pass generates many class pages, the "inherited Fields" and "inherited Methods" blocks are rebuilt from scratch on each page, even when earlier pages in the same pass already produced the same lists. This repeated work should stop, and every page's output must stay byte-for-byte the same as it is now.

Right now writeClassPage calls writeInheritedMembers twice, once for "Fields" with false and once for "Methods" with true. Each call builds its list from the ancestors on that page and nothing is carried across pages. The page context is shared across the pass, so I plan to hang a memo object off it, context.memo, with one store for inherited fields and one for inherited methods. writeInheritedMembers takes an optional pointer to a store and reuses lists that are already in it. I keep fields and methods in separate stores on purpose. A single shared cache could let a fields block be served where a methods block belongs, because the same ancestor appears in both kinds of block.

When the pointer is null, the function has to behave exactly as it does today, so existing callers keep working. The header has to gain the parameter, and wherever the context is built it needs a memo; that still needs checking. The test should render two classes that share an ancestor (Derived, and Other with Base), both with and without memos. It should repeat the memoized pass over two rounds and assert that the output equals the unmemoized output for each kind of block.